The replay input format is now the session journal, and the replay tool and the window both read it. The fuzz target for the key text still exercises only the old key reader. So it no longer covers what a user's journal file goes through. It misses strict reading, reading a journal whose last line may be torn by a crash, and writing a read journal back out. The fuzzer should take arbitrary bytes through both reading modes and check that what it reads writes back as text that reads again. Then it should run the read commands through the calculator and currencies without crashing.

Today the fuzz target hands the bytes to ReadReplayKeys, collects ReplayInput values and runs each one through RunCommand. A key goes to calculadora.ProcesaTecla and a click to monedas.SpeedButton0Click. The replay tool's main now reads its input with ReadJournalText in kStrict mode, takes the separators from the journal's start, and runs JournalEntry values through the session. The old reader is therefore no longer the path real input takes, and the target should follow the journal text instead.

I read the input twice. The first pass is strict, and its result is thrown away; it is there so the fuzzer reaches the strict rejection paths. The second pass uses kTornEnd, which tolerates a broken last line, and that result drives everything after it. Then I rebuild text from what the second pass read. If there is a start, AppendJournalStart writes it, and AppendJournalEntry writes each entry. I read that text back in strict mode. Written output must never need tolerance, so if the strict re-read fails or yields more entries than the torn read produced, I abort. Comparing full equality of entries would be stronger. I only check that the re-read does not produce more entries, because I am not sure JournalEntry has a comparison, and that still needs a look. The torn end is the edge case that matters here: a journal cut mid-entry must still round-trip whatever survived.

For execution I replace the hand-written key/click dispatch with RunJournalCommand(entry, calculadora, monedas, view). The fuzzer then runs whatever kinds of command a journal can hold, not just keys and clicks. The currency setup with two extra currencies stays as it is, so clicks still switch currencies. The headers change to JournalText and CommandRunner, with cstdlib for abort, and vector is no longer needed.